The chapter-1 end cut-scene plays no music. The director script's scene table gives it an empty music path, and the sample has no music file for it. Only the opening scene has a music. The result is a quiet stretch between the end of chapter 1 and the 2-1 page.

Every cut-scene should play its own music. The chapter-end scene needs a music file at a tone no other music in the sample uses, so a run can tell from the sound it pulls which music is playing. That music must also loop without a click.

Today hxSampleCutSceneScenes walks every dialog family and keeps only the opening and chapter-end images. It picks the music with a ternary: hxSampleOpeningMusic for the opening, an empty string for anything else. The rows list likewise has a single music row, the opening's, built by openingMusic from hxSampleOpeningMusicHz. The chapter-end scene therefore gets `music = ""`, and the script loads nothing. That is the gap. The fix is a path and a tone for the chapter end, a new row for its file, and the table pointing at that file.

Extending the ternary would work for two scenes, but it keeps each scene's image, path and tone in three separate places. I would rather have one small table pairing each scene's dialog image with its music path and a byte generator. The generator is a function template over the tone, so each entry is a plain function pointer built from the existing hxSampleMusic. The scenes loop runs over that table first and then finds the matching dialog family. This means only scenes with a music entry get a line in the Lua table, which matches the new rule that every scene plays one. The two music rows take their generators from the same table, so a row's tone cannot drift from the scene's.

A side effect: the scene table's order now follows the music table, not the family list. That is harmless for a Lua table keyed by image number. If an image ever matched no family, it would drop out silently. A test on the script's scenes should catch that.

Other files need to change with it. The header needs a path constant for the chapter-end music and a 262 Hz tone, distinct from 220, 165, 330 and 196. The format tests should expect the new file at its tone, count five distinct tones, and include the chapter-end file in the seamless-loop check. The end-to-end listening around the chapter end probably needs its silence measure adjusted as well, since that stretch should no longer be quiet.